When the game menu opens in the middle of a mouse press, or the HUD stops seeing the mouse before the button comes up, parts of that press stay alive when the battle resumes. The HUD can still think it holds a panel press or a minimap drag. After the menu closes, no leftover press should carry into play. A fresh press should behave normally.

Today TGameGUI forgets a left press in two places. When the button goes up in Update, it clears PressCaptured, the screen's PressRegion and the minimap's Dragging flag. When the HUD is disabled, it clears the same state inline alongside HoverRegion and the labels. The two copies already differ slightly in form, and nothing outside Update can reset the press. The scene needs to do that when the menu takes over mid-press, because the HUD may never see the release.

I'll pull the three resets into one public ReleasePress method on TGameGUI and call it from both spots in Update. The disabled path will then clear HoverRegion by itself. The game scene can then end every press in one place, together with the menu GUI's own ReleasePress and clearing its arrows and box preview. Unifying the code keeps the two paths from drifting again. Adding only a scene-side reset would duplicate the HUD's internals there.

Tests should check that after the menu interrupts a press, nothing from it survives: the press capture, the press region and the minimap drag are all cleared when the battle resumes.